Opening the Palven screen editor for a module and then cancelling still changes the project. Anything defined since the record was made, such as a new room or TV preset, gets merged into the stored record. Opening and cancelling should leave the record exactly as it was. The editor should still list what is new, and only OK should store it.

Right now the opener command synchronises the stored record in the project before the editor opens. SyncMapped calls SyncPalvenRecord on prj.Palvens[r], and PreparePalvenRecord does the same for an existing mapping. So a click that ends in Cancel has already rewritten the record. FrmPalven::Load copies prj.Palvens[NewLd] into record_ as it stands, so it needs the stored record to be synced first. My plan is to move the sync onto the copy: in Load, after copying into record_, call SyncPalvenRecord(env_, record_, false). Then the dialog lists the new preset or room, and only the OK path writes record_ back. I prefer this to snapshotting and restoring on Cancel, because nothing is touched until OK.

The opener also has to change. Mapped only looks up the record and does no syncing. For an unmapped address it allocates a fresh record with AllocatePalvenRecord, and it still notes that address in session.allocated. A brand-new record still needs filling from the project, and I need to check that allocation does this. Tests should cover three cases: a repeated click leaves Palvens[3] equal to its earlier value, the record that travels with a moved module stays unchanged, and in the editor a newly added TV preset appears in the list, does not reach the record on Cancel, and does reach it on OK.